The player can save one picture of its main window and then exit, but there is no way to run a whole demonstration session without a display and keep a record of it. Users should be able to pass `--tour DIR` and get a picture of each step, plus the resulting progress file, saved in DIR. This is useful for documentation and for regression checks on headless machines.

ParseCommandLine already handles `--screenshot`. It accepts the value either as the next argument, failing if none is left, or inline after `screenshot=`. Anything it does not recognise is reported as an unknown option. A tour option fits the same pattern, so I will accept both `tour DIR` and `tour=DIR` the same way. I will store the value in a new `tour` string on CommandLine and document it in the header comment. `--tour` with nothing after it should fail with a message saying it needs a folder. CommandLineHelp also needs two lines describing it.

The tour starts a demonstration session from scratch and takes its own pictures. So after the loop, a non-empty `tour` together with a student file is an error, and so is `tour` together with `screenshot`. Both cases get messages that say why. The code that actually runs the tour offscreen lives elsewhere and still needs wiring up. Tests should cover both spellings, a missing folder, and the two conflict errors. They should also check that `tour=` with an empty value leaves `tour` empty, so the conflict checks do not fire.